The repeat-scan timer is set up in two places, at main-form startup and after the Options dialog is accepted, and each place has its own logic. I want one shared behaviour, so that startup and options changes always agree on the timer and on the stop-refresh button.

At present the constructor sets TimerRepeatScan's interval to RepeatInterval * 60000, starts the timer if RepeatedScan is on, and enables SpeedButtonStopRefresh when the timer is active. Options1Click does something more careful. After copying the dialog's values into Settings, it restarts or stops the timer only if the active state differs from RepeatedScan or if the interval differs from the new period. That way an unchanged setting does not reset the countdown. It then updates the button. These are two copies of the same intent, and they could drift apart.

I'll move the careful version into a private member, SetRepeatTimer, declared next to LoadSettings in the header, and call it from both places. At construction the timer is inactive, so the comparison still starts it whenever RepeatedScan is true. If the interval and the active state already match, setInterval is skipped, which seems harmless. A test should check three things: accepting the dialog with unchanged settings leaves the running countdown alone; changing the interval or toggling the setting restarts or stops the timer; and the button's enabled state follows isActive in every case.